The item list, combo and mix-and-match editors each ask the same two questions on save: whether to save, then whether to delete the pending deletions. Each editor has its own copy of this dialogue. The copies should be one, so the wording and behaviour stay the same across all three editors.

Today ItemListEditor::Save asks kItemListSaveQuestion under kSaveFileCaption and returns kStayOpen on No. It then lists the keys pending in deletions_ under kItemListEditorId and builds "Are you sure you wish to delete the following Combo Item ID's: " followed by each key and a trailing " ? ". If the user answers No under kDeleteItemListsCaption, it clears those deletions. The combo and new mix-and-match editors need the same flow with different texts. I am putting one AskSaveQuestions in the editors' shared source, taking a small struct with the save question, delete caption and prefix. It returns false only when the save question is declined.

The behaviour must stay identical. That covers the same captions and prefix text, and the same key-plus-space spacing before " ? ". An empty deletion list still skips the second question, and declining the deletion keeps saving with the list cleared. I still need to switch the combo editor's Save to the helper. Tests should pin the exact prompt text and that a No to deletion clears only this editor's entries.